The entry windows each carry their own copy of the same machinery: the changed flag and its setter, the solution state button, the window and context command sets, the once-only close guard, the shared solution-status commands, about/calculator commands and cost-field header setup. The ratio window duplicates this too. Every copy can drift, and a fix to one window's close or status handling has to be repeated in all of them. The entry windows should share one implementation of this behaviour. What users see in each window should stay the same.

Today BBMO_GIR_WIN derives from RatioGridWindow and gui::RowCommitter. It holds its own changed_ flag with changed() and GIRDEG, its own SolutionStateButton state_, a menu_ command set, and a closing_ guard behind its QUERYCLOSE. It also declares COZDURUM, BASDURUM, MALIYETVEFARKLARI, WIN_HESMAK, OHAKKINDA, PBDURUM and a non-virtual runCommand. The feed, nutrient and group windows repeat nearly all of this. They differ in small ways: the nutrient window's GIRDEG returns bool, and some windows have contextMenu() and some do not. That drift is why I want one shared base in entry_frame, which replaces entry_header and also holds the cost-field tooltips and header styling.

I'll have the ratio window derive from EntryFrame in place of RowCommitter. It keeps only what is its own: SONKONT2, PBCOZUM, MCBMOHESABI, commitRows, and overrides of CONTEXTHELP, runCommand and a now-private SONKONT. QUERYCLOSE becomes a one-line call to closeOnce(), so the close-once guard lives in a single place. markChanged and resetState still write changed_ and call BASDURUM, so the frame has to expose both to derived classes as protected. RatioGridWindow already provides contextMenu, and the frame may bring its own. I'll pull the grid's version in with a using-declaration so callers keep getting the grid's menu without any ambiguity. The forward declaration of QPushButton can go.

The other three windows change the same way, and their .cpp files must drop the moved members and route through the frame. Tests should check several things: closing twice runs SONKONT only once; GIRDEG and changed() behave the same in every window; runCommand dispatches shared and window-specific symbols; and the ratio window's contextMenu still returns the grid's menu.